When a strip's side cuts repeat more times than fit along the strip, the diagram still draws the dividing lines for the cuts that run past the strip's far end, so lines land outside the drawn board. Only side-cut lines that actually fall on the strip should appear, for both width-board and length-board side-cut combinations, so the diagram matches what can really be cut.

The side-cut lines for a strip are laid out column by column. For kSideCutsWidthBoard they are measured from the right end, and for kSideCutsLengthBoard from the left. In normalized coordinates a cut at distance d along a 1000 mm strip sits at plus or minus (1 − 2d/1000). The code probably emits one vertical line per repeat of a side cut and does not check the position against the strip length. So a LengthCut of 400 repeated 3 times gives lines at 400 and 804.8 (each step adds 400 plus what is probably the blade width), and then a third line past 1000, which falls outside the board. I want the layout to stop once a cut's position reaches beyond the strip's far end. Clamping or just hiding that line would still draw a line where no cut can happen, so stopping is the better fix. The sign handling for the two combinations has to stay the same.

The test builds a 500 × 1000 strip with one 200 mm width cut and one side cut of 3 × 400. It collects the vertical lines in the side-cut colour {0, 0, 0.7} and checks that there are exactly two, at the two expected positions, for both combinations. That pins both the cutoff and the direction the positions are measured from.